When the update settings are wrong, "Check for an update" always shows "Invalid update folder ID.", whatever the real problem is. The file may be missing, may not be valid TOML, may name a plain-HTTP endpoint, or may be readable by other users, and the dialog says the same thing each time. The accurate reason only goes to the log. The warning dialog should state the actual problem, including the settings file path where it matters, so users can fix their update settings without digging through the log. A test should pin down the dialog text for each kind of problem.

Right now checkForUpdate calls loadUpdateSettings(updateSettingsPath(), problem). When that fails, it writes "Update check: " plus the problem to the log, then shows a QMessageBox::warning titled "Check Update" with the fixed text "Invalid update folder ID.". The loader already works out a specific reason, and the dialog throws it away. The only test is updateCheckWithoutSettingsFileSaysInvalidFolder. It covers the missing-file case and in doing so fixes the old wording in place.

The fix is for the dialog to show the problem string itself, the same one that goes to the log. I could instead map each failure to its own translated sentence in the window code, but that copies wording the loader already produces and would drift from it. Showing the problem text directly keeps the log and the dialog in agreement. One cost is that the message no longer passes through tr() at this call site, and I should keep that in mind.

The test becomes data-driven, with one row per problem: no file, broken TOML, a plain HTTP files_endpoint, a file readable by others, and a file with no folder_link. Each row that has settings writes update.toml next to the application settings file, found through ApplicationSettings::filePath(). I still need to confirm that this is the same place updateSettingsPath() points to. Each row that writes a file sets its permissions explicitly, so only the "readable by others" row adds ReadOther. Expected texts that contain %1 get the absolute path filled in. The broken-TOML row expects "(line 1)". The missing-folder-link row still expects "Invalid update folder ID.", which probably means the loader reports exactly that text for that case. I'll confirm that as well.

There are some edge cases. An empty settings value stands for "no file", so nothing is written for that row. The file is removed both before and after each row so that one row's settings don't carry into the next test. The permission row probably relies on POSIX permission bits and may behave differently on Windows, which needs a look. The test also needs the QFileInfo include. Throughout, it still checks that exactly one box appears and that its title is "Check Update".